Message dumps of large B and Boolean items are written far too slowly. Each byte goes through the general numeric element path, even though it only ever becomes " 0x" and two hex digits. Because dumping is this slow, the stop's dump budget is kept small. As a result, a single 2 MB nested-list message that the writer dumps in full comes out cut short when a stop writes it. The wanted outcome is byte-item dumps with unchanged text at much lower cost, and a stop that writes such a dump exactly as the writer does, while still bounding a backlog of several large dumps.

Today `WriteLeaf` writes every element through `WriteElement`. For each element, that function assembles a value with `BigEndianElement`, appends a space, switches on the kind, and for Binary or Boolean appends "0x" and calls `Hex`. Between elements the loop calls `CheckPoint` and then separately asks `Cut()`. For an item of a million bytes this is a lot of work per byte just to produce five characters. `WriteHex` has the same two-step pattern: it tests `Cut()` in its loop condition and calls `CheckPoint` only for body bytes.

I give byte items their own loop. For B and Boolean items, the element size is probably 1, so `data[i]` is the whole value. I read that byte directly and append " 0x" plus two digits from a small table in one append. The table is uppercase, so I still need to confirm that `Hex` also writes uppercase digits. Otherwise the dump text would change. Numeric kinds keep `WriteElement`, with the Binary/Boolean cases taken out of its switch. I considered special-casing the byte kinds inside `WriteElement`, but that would still pay for `BigEndianElement` and the call on every byte. I also make `CheckPoint` return whether the dump is still running. Any cut is set during the `Flush` it triggers, so checking right after it is equivalent to the separate `Cut()` call, and each loop needs only one test. In `WriteHex` the loop breaks after a body byte instead of testing at the top. The header bytes never flush, and the closing newline and `Flush` still follow, so the output stays the same.

With dumping cheaper, I raise `kStopDumpBudget` from 16 MB to 64 MB. A stop can then finish one whole nested-list dump, cut at its own limit, without hitting the stop budget. A backlog of several such dumps is still bounded.

For tests, the 2 MB nested-list body becomes a shared helper. The nested-list test should assert that a stop's dump equals the writer's dump, with timing ignored. The backlog test should queue four of those dumps, of roughly 33 MiB each, with text lines between them. It should check that every line appears and that the dump text stays within the new budget. Existing B-item dumps must stay byte-for-byte identical.